When several addresses are selected and checked against USPS, a "Try again?" prompt can appear when the service does not answer. Today, cancelling that prompt gives up only the current address, and the next entry in the selection starts another check and asks again. A user who cancels expects the whole run to stop. The rest of the selection should be left unchecked without further prompts, and the next command should start fresh.

The checker already has a way to quietly skip the remaining entries of one command. When the user declines to set up USPS, ReadyOrExplained sets m_declined. It then queues a zero-delay single shot on m_afterCommand that clears the flag once the command's loop returns to the event loop. The check sits at the top of ReadyOrExplained. Cancelling "Try again?" inside the frmUSPS dialog has no such path, because the dialog just returns and Check hands back the address unchanged. I'll widen the flag's meaning to "stopped" and not add a second flag, since both cases want the same outcome. I'll move the set-and-schedule-clear into a StopCommand helper, called from the decline branch and again after dialog.exec() when the dialog reports that the user cancelled. The dialog needs to record that cancel and expose it through an accessor.

I'll move the stopped test into Check's early return, next to the missing-services test. The flag now covers more than setup, so a stopped command should not even load settings or build a service. The clearing is posted with QTimer on the member QObject, so it runs only when control goes back to the event loop, presumably after the selection loop. A test should cancel "Try again?" on the first of several entries. It should confirm that later entries come back unchanged with no dialog or message, and that a check in a new command, after events are processed, prompts normally. The decline-setup path should still explain only once per selection.